The statistical test for splitting, UnbiasedWithTheRelativeErrorOfTheTheory, runs many estimates across seeds and takes minutes in unoptimised builds. It stalls debug and sanitizer runs of the suite. It should only run where it finishes quickly, without weakening the statistics it checks.

UnbiasedWithTheRelativeErrorOfTheTheory repeats a full splitting estimate over kSeeds = 40 seeds with kParticles = 100 and kSteps = 32. Judging by the 120 estimates it reports, it probably runs three configurations. Without optimisation that takes minutes, which holds up debug and sanitizer runs. Those builds gain little from it, because the earlier tests in this suite already exercise the same splitting code under the sanitizers. The value of this test is its statistics, and those need many runs.

I could cut the seeds or particles, but that loosens the tolerance on the relative error and weakens the check. Instead I am skipping the test when NDEBUG is not defined, using GTEST_SKIP with a message saying it needs an optimised build. A skip shows up in the test report, whereas compiling the test out would hide it. Release builds keep running it unchanged. NDEBUG is only a proxy for optimisation, so an optimised build that leaves assertions on will also skip it, which is acceptable.